When a writer is killed mid-flush, the temporary file it was writing stays beside the profile for good, named after the profile with a dot and six random letters. Each crash leaves one more, so they pile up. The next writer that finds a dead writer's lock should remove exactly those leftovers. It must not touch backups, files with other names or suffixes, files belonging to other profiles, or anything older than the dead writer's lock. It must also leave files alone when no dead lock was found, because a file with such a name may still be in use.

Today `RemoveDeadOwnersLock` returns a bool: true when it unlinked a lock whose owner is gone, or something at the lock path that is not a regular file. The `ProfileWriteLock` constructor ignores that result and just calls `tryLock`. The tests still assume a writer uses a single fixed temporary name ending in `.new` that the next writer overwrites. The temporary name now ends in a dot and six random letters, so an interrupted write leaves a file that nothing ever reuses or removes.

To clean up I need to know two things: that a writer really died, and when it started. The dead lock answers both. Its modification time is roughly when the dead writer took the lock, and any temporary file it made is no older than that. So I change `RemoveDeadOwnersLock` to return a `long long`. It returns -1 when nothing is removed, meaning a live owner, an owner on another host, a directory, or no file. After a successful unlink it returns the lock's mtime in nanoseconds, taken from the `lstat` done before the unlink. A FIFO at the lock path still gets removed, and it yields its own mtime, which is not -1.

The constructor then runs `RemoveOrphanedTemporaries`, but only when it actually holds the lock and a dead lock was removed. Holding the lock means no live writer of this profile is midway through its own temporary file. Without a dead lock there is no evidence of an orphan, and a file named like one may be somebody's own. I considered sweeping every matching file on any acquire, which would be simpler. I rejected it because that risks deleting files the user or another tool placed there on purpose. The mtime bound also matters: a hand-made copy that happens to match the name pattern but predates the dead writer's lock survives.

Matching has to be exact. The name is the profile's file name, a dot, and exactly six ASCII letters. A digit, a seventh letter, or another profile's base name disqualifies it. I check candidates with `lstat` and remove only regular files, never following links. If the profile is a symlink, the writer creates its temporary beside the link's target and names it after the target. So I resolve the canonical path when the profile exists and scan that directory, falling back to the absolute path when it does not.

For the tests, I add a `Touch` helper that sets mtimes with `utimensat` without following links. In `OnlyALockWithALiveOwnerIsLeftInPlace` the expectations become: -1 for a live owner and for another host's dead pid; exactly 1700000000 seconds in nanoseconds for each dead-owner text after touching the lock; and not -1 for the FIFO. A new test, `OnlyTheTemporaryFilesOfADeadWriterAreRemoved`, sets up a backup made before the crash, the names `Ab1cDe` and `AbcDefg`, and another profile's six-letter file. The last three get mtimes after the lock's. The test pins down three things. A matching file survives a flush when there is no dead lock. The same file is gone after a flush that follows a dead writer's lock touched earlier than it. Every other file still exists, and the profile reads back 3.

The old test about writing over the half-written `.new` file goes away. The QSettings format comparison also leaves this file, since it has nothing to do with locks or orphans. Finally, the kill loop runs at least 20 rounds instead of 10, so a kill that lands during a write, followed by cleanup in the next writer, is exercised more often before the loop may stop.